A disc's identity is meant to change when the image it is read from is replaced, and to stay the same when the image is only moved. For a cue sheet, only the sheet's own size and time count today. Swapping the track file behind an unchanged sheet therefore leaves the identity as it was, and stale results get attached to different data. Every file the image is read from should count.

`identityOf` hashes the volume descriptors, the root folder's first sector, the sector limit and a `file` string holding the opened file's size and time. That string describes only the file the user named. When the image is a cue sheet, the sectors come from a separate track file whose size and time never enter the hash. `FileBytes`, which holds the open descriptor, keeps only `st_size` from the `stat` that `openImageFile` already does. So the time is lost at the one place that knows each underlying file.

I will hand `FileBytes` the whole `stat` and build a stamp once, at open, from the size and the modification time in seconds and nanoseconds. Taking it from the same stat that opened the descriptor ties the stamp to the file actually read, with no second lookup later. The stamp holds no path, so a moved image keeps its identity. `identityOf` then hashes `source.stamp()` next to `file`.

Other things still need a look. `ImageBytes` needs a virtual `stamp()`, probably empty for `BytesInPlace`, and the image source has to pass its bytes' stamp through, combining both files for a cue sheet. `st_mtim` may not exist on every platform. A test should pin two cases. A track file replaced at the same size but with a different time must give a different identity. The same files moved elsewhere must keep theirs.